Fanning a message out to a partition's clients stalls on cache misses. Each client touched in turn pulls its object header, its send queue's idle flag and its subclass fields in from memory. Fan-out to many connections should not wait on memory for every client it visits.

Hub::fanOut walks the partition's client list under the partition mutex and calls Deliver on each client. Deliver is virtual, so the first thing it touches is the object's first line with the table pointer. It then checks the send queue's idle flag and reads the subclass's own members, which sit just past the Client part. With many connections these objects are scattered, so every client costs a few serial misses. I'll give Client a const Prefetch that issues __builtin_prefetch for its first line, for the idle flag, and for the two 64-byte lines starting at sizeof(Client). SendQueue has to expose the flag's address through an IdleFlag accessor.

In fanOut I'll prime the first few clients up front, then prefetch the one a fixed distance ahead on each step. The loop only advances i when Deliver succeeds. When it doesn't advance, that index probably now holds a different client, which may mean a wasted or repeated prefetch. That is harmless, since prefetch never faults. Bounds still need checking against clients.size(). A test should pin down that delivery results and client removal stay unchanged. Any speed gain needs a benchmark rather than a unit test.